Handing a batch of messages to the send queue happens in two places that have drifted apart. The outbox builds its own queue entry, while the batch-send entry point builds another that also rebuilds the request lines. I want one way to queue a batch. A shown batch must still get its window back when its turn comes.

Today SendMessages lays out the records, then queues them itself. It moves them into a shared_ptr so the factory can be copied by the queue, and submits a lambda to BatchSends() that makes a BatchSend. When options.show is set, it opens FrmSendMessageArray at once and again inside the factory, so a batch whose turn comes after the window has unloaded reopens it. SendBatch does the same shared_ptr-and-submit dance, but it first runs BuildBatchLines over the records and has no way to reopen the window. So the two paths differ in behaviour.

I'll have SendMessages delegate to SendBatch and give SendBatch a std::function<void()> that it runs when the factory is called, at the batch's turn. The caller passes the window-opening lambda only when show is set, and an empty function otherwise. I'm not adding a show-aware branch to SendBatch because the benchmark opens the window itself and only then calls SendBatch, so the window stays the caller's business. I'll drop BuildBatchLines from SendBatch: the outbox's records are probably already laid out, and the benchmark fills RequestLine itself. Other callers of SendBatch still need a look to confirm they don't rely on the lines being rebuilt. The includes change from <memory> to <functional>.

Tests should cover these cases:
- A shown batch queued behind another reopens its window at its turn.
- An unshown batch never opens one.
- Each batch finishes with its own records in order, now read from the BatchSend rather than a global queue.